The header comment's "who defines what" guide no longer matches the code. It says nothing about where groups, event sets, reads and perf counters live. It also does not note that creation rewrites the domain table. Readers looking for a definition are pointed to the wrong places or to none, so the guide should list these current locations.

The comment at the top of this header names where some parts of the class are defined. Creation, topology and the chip name are in zrpti_profiler.cpp, and the metric dictionary and metric operations are in zrpti_metrics.cpp. That list is incomplete. Other parts of the class are probably implemented elsewhere, in zrpti_events.cpp, zrpti_event_sets.cpp, zrpti_target.cpp and zrpti_readout.cpp. Creation also probably rewrites the domain table now, and the comment does not say so. I still need to confirm each of these against the source files before I write them down.

I am only updating the comment, because the thread-safety note about ctxMutex_ and getInstance is still correct and needs no edit. I could list every member function, but that would go stale quickly. Naming the feature areas and their files is enough to send a reader to the right place. Nothing compiles differently, so no test is affected. The only check is that every file I name exists and really holds what the comment says it does.